When a CSV file is read and written back, everything the cells do not say is lost. Empty lines vanish, quotes around cells that need none are dropped, each record's own line end gives way to the file's, and a cell like 12" (a bare quote, as spreadsheets write inches) is rejected as malformed. A computed file that someone edited by hand or saved from a spreadsheet therefore no longer computes to itself. Records nobody changed should be written back with their exact bytes, and a bare quote inside a cell should be read as an ordinary character.

Today CsvReader hands out only each record's cells. It skips empty lines, and it throws CsvError with "quote inside an unquoted cell" when a quote turns up in a cell that does not begin with one. Nothing about how a record was written gets past next(), so the writer can only produce its own canonical form: RFC 4180 quoting and the file's single line ending.

I will have the reader keep, for each record, a RecordForm that the caller reads through form(). It holds the empty lines before the record, each with its own line end. It holds only those cells written differently from how the writer would write them, each with its index, its text and its bytes as written. It also holds the record's own line end, which is empty when the input ends without one. Once next() returns false, `before` holds the trailing empty lines. I prefer this to keeping each record's raw line: a plain record costs almost nothing, and a caller that changes a cell can still write it canonically. A cell the writer would quote the same way, such as "x,y" or """q""", is not recorded at all. The cells worth recording are the ones with unneeded quotes ("b", and "" for an empty cell) and the ones with bare quotes (12", say "hi").

Because a bare quote is now accepted, the existing malformed case with c"d on line 3 would stop failing. I will change it to "c"d so that it still fails on line 3, now with "text after a closing quote". The batch test that expected the old message changes the same way. CsvWriter needs a way to write a row's leading text and its own line end. The batch path and ScheduleModel need to carry the header's form and the trailing empty lines. The batch and GUI tests need a look for the empty line that is now kept and for the cell beyond the header that now survives.

The new reader test should pin down, for the last record, its cells, its full form (so that cells needing no record stay out), and the trailing empty lines. It should cover LF, CR LF and a lone CR, a missing final line end, and blank lines before a record.